Loading the picture and sound lists reads each whole list file into memory first and only then turns the lines into full paths. For lists of about a million lines, every line is held twice at the peak. Loading should need far less memory. The resulting lists and the behaviour on failure must stay exactly as they are now.

Today `LoadLists` seeds each list with one empty slot. It then calls `PlayList::load(ListIO::read(file), list)`. `read` builds the full `QStringList` of lines, and `load` converts each "name@folder" line into a "folder\name" path. The conversion is already tight, at one allocation per line. The waste is the intermediate list, which is alive for the whole conversion. I will move the per-line step out of `load` into its own function, and make `load` a loop over it so its behaviour stays identical. `LoadLists` then streams the file line by line through `ListIO` and feeds each line in as it arrives. The catch is that `list.reserve` is no longer possible, because the count is unknown up front. I accept that.

Failure handling has to keep `load`'s contract: what was loaded, followed by one empty slot. The per-line step already appends that slot before it throws on a line with no name piece. A read error raised by `ListIO` itself would not add it. So on any `Failure` I append the empty slot only when the list is empty or its last entry is non-empty, then rethrow. This avoids a doubled slot.

Tests should check three things. Streaming gives the same list as `load(read())`, including skipping lines shorter than `kShortestEntry`. A malformed line leaves the entries before it plus exactly one empty slot. A read error leaves a single trailing empty slot.